When a group looks for a split point, the emptiness check on each row walks every member of the group again to see whether that row is still held by a rider partway through a move. Scanning many rows this way costs roughly rows times members. The answers must stay exactly the same, but scanning a whole range of rows should cost far less.

Today filaVacia(fila) first rejects rows outside 0..LARGO-2, then any row with an ocupante or reserva in its cells. After that it loops over miembros_ and rejects the row if some rider's span, from c->fila to c->fila + largoDe(c), covers it. This last check matters late in a move back, when a rider has left its cells but still owns the rows it stands on. GCompCorte::cortar and GCompRetrasarse::separarTrasLosQueAguantan call it once per row in a loop, so the member pass repeats on every row. I will move the cell test into a private celdasVacias and keep filaVacia as celdasVacias plus the member loop. I will also add a small stateful helper, REJILLA::FilasVacias. On the first row whose cells are empty, it marks every member's rows once in a bitset of FILAS bits, clamped to 0..FILAS-1. After that it answers each row from the bitset. Building the bitset lazily means rows rejected by their cells never pay for the member pass. The helper assumes the grid does not change while it is in use, which holds within each of those loops.

Both callers switch to one helper instance per search. The test has to pin down that the helper, a fresh instance, and filaVacia agree on every case, including out-of-range rows. It also has to cover two riders in mid-move, and an instance whose first query hits an occupied row (13), which must still build the member rows later and answer the rows after it correctly.